Writing the three result files costs more system calls than it needs: after the solve, every result's name is checked again in full, including the directory's permissions and our user id, although the create, open or rename that follows reports the same failures. Interruption is also handled badly. A Ctrl-C, hangup or termination arriving while results are being written runs cleanup work inside a signal handler. Results should be written with fewer calls, and an interruption should never leave a temporary beside a result name or do unsafe work in a handler.

Today `decide` runs twice per result, from `check_results` before the model is read and from `decide_or_warn` when the results are written. Both times it does the full set of checks. It calls `lstat`, then `stat` through a symlink, then `may(r.name, W_OK)`. For a regular file it also asks `geteuid()` and `may(".", W_OK | X_OK)`. The directory and the user do not differ between the three results, so most of the work in the second round is repeated. At write time the name should be looked at once more, because it may have changed during the solve. Past that, the `open`, `mkostemp`, `linkat` or `rename` that follows gives an errno as good as any pre-check.

I'll give `decide` a `before_read` flag. When the flag is off, a symlink is accepted right away with `replace` false, and opening through the link will report whatever is wrong with its target. The per-file write check is also skipped. The directory answer is asked once per run and kept as an errno in `directory_refused`. `may_create` restores that errno, so a refusal still warns with its real reason. The effective uid is cached in the same way for `ours`. One consequence is that a directory whose permissions change mid-solve is judged by the first answer. After that, the create or rename gets the last word.

The signal side is the bigger fault. `handle_signals` installs `end_by_signal`, which calls `discard_results` from inside the handler. That function unlinks files and walks the results, which is not work for a signal handler. I could make the handler set a flag instead, but then every write loop would have to poll it. Blocking the signals is simpler. SIGHUP, SIGINT, SIGTERM and SIGXCPU would be held only while a named temporary can exist. That window starts in `create_temporary` just before `mkostemp`, or in `finish_beside` just before `linkat` names an unnamed file. It ends in `fail` after the discard, or after `put_results_in_place` has renamed everything. A pending signal is then delivered by default once the directory is clean.

Unnamed `O_TMPFILE` files vanish on their own, so they need no hold. `hold_signals` must be idempotent, because three results call it. The process file then no longer needs `results.h`, and this file includes `process.h`. A signal the caller ignored stays ignored without any special case, since blocking does not change the disposition.

Each temporary name given by `linkat` now draws its own six random characters through `getrandom`. One suffix shared by the three names is enough, because the result names already differ. So `name_temporary` creates the suffix lazily, and `finish_beside` calls `new_suffix` when `linkat` finds the name taken. The unnamed-file probe becomes a three-state value at file scope alongside the other per-run answers. It moves from untried to allowed or refused, and turns to refused once `open` declines.

Tests should pin down several cases:
- a result that is a dangling symlink at write time;
- a directory without write permission, where the message must carry EACCES and not a stale or zero errno;
- a SIGTERM sent while results are being written, which must leave no `.name.XXXXXX` file and still end the process by that signal;
- a prepared file that collides with a temporary's name, where the link must be retried under a fresh suffix;
- a rerun where all three results are written as before.